When the results list is saved and read back, for example when the results window unloads and loads again, each row's check state is lost. Every row comes back either checked or unchecked, depending only on the option passed to the reader. A row the user unchecked on purpose can become checked again after a reload and then get removed by a later delete. The saved file should keep each row's checked state and restore it on load. Older files that lack that state should still load as they do today.

Right now saveListtoFile writes five quoted fields per row: the kind, the three subitems and the tooltip. readListFromFile resizes each parsed record to five fields and sets fields.Checked from its `checked` argument for every row. So the user's per-row choice is never stored. The reload in the results window then replaces every state with whatever the option says, which is the problem.

I'll add a sixth field holding "1" or "0" from r.Checked when writing. When reading, the stored value wins only if a sixth field is there and is exactly "0" or "1". Otherwise, as with an older five-field file or a garbled value, the reader uses the `checked` argument as before. I keep that argument rather than dropping it, because it is still the right default for files that carry no state. The resize grows to six fields so that indexing f[5] stays in bounds. The skip rules for missing malware files and folders are not touched.

Tests need updating. The exact-bytes test now expects a trailing "0" field on each record. It should show that unchecked rows stay unchecked even when read with the option true. It should also show that a checked row comes back checked when read with the option false. The results-window test should check that a row the user unchecked is still unchecked after Unload and Load.